After login, the client does not work out what kind of server it is talking to on its own, so callers have to set `ServerType` by hand. Login should detect the server type from the server's `SYST` reply when none is given, so listings and commands behave correctly without manual setup.

Today this test sets `ServerType` to 11 before calling `Login()`, so the login exchange has no detection step. It then issues `NoOp()` and waits until the connection is busy and the scripted server has received at least 5 commands before calling `Logout()`. I am making `Login()` send `SYST` when no server type is configured and pick the type from the reply. This test is the natural place to exercise that, so I drop the explicit `ServerType` and let detection run. The scripted server answers `SYST` exactly once. That means the later keep-alive command stalls, which is the busy state the test needs.

Detection adds one command to the exchange, so the wait condition becomes at least 6 received commands. Otherwise the test could call `Logout()` before the `NoOp` is really in flight. The checks that follow stay the same. The test waits for three completions within 3000 ms and expects `Completions[1]` to be aborted, so it still pins down that logging out of a busy connection aborts the pending command and closes without `QUIT`, now with detection in the sequence. I still need to check the other scripted tests that leave `ServerType` unset. They will probably now see an extra `SYST` and need their scripts or counts adjusted.